On the IO monitor page, a module reply that is shorter than the IO image does not reliably appear when it arrives. It should show immediately: the points it fully covers get new values, the rest keep theirs, and the curves get a sample. This must hold even when it is the module's last reply. The rule for declaring the module lost also needs to be exact and consistent for UDP and serial. The link should drop right after the tenth unanswered poll in a row. Any bytes coming back, even a stray byte or a partial frame, count as an answer.

The page polls the module over UDP or a serial port and cuts what comes back into replies, then updates the table and emits updataiovalue for the curves. A reply shorter than the image seems to be held until more bytes push it out. That is harmless while replies keep coming, but the last reply before the module goes quiet would never show. The cutter now takes a reply at its end byte, and on serial it checks the checksum so a 0x5A in the data does not end a whole reply early. I want this page's tests to prove the fix reaches the screen, not just the cutter.

For the short reply, I let the fake answer normally twice with inputs aabbcc, then send one short reply and go silent. On UDP that reply is a5000244555a, carrying two data bytes, 0x44 and 0x55. On serial it is a5000111ff495a, carrying 0x11 plus its check bytes. The first two samples must show 0xaa and 0xccbb. Then point 0 must change to the short reply's byte while point 1 stays 0xccbb, since the reply does not wholly cover it. There must be exactly three samples. Counting samples matters: it shows the short reply made a sample of its own and was not folded into something else.

The loss rule is the part the code leaves most open. PollLink can be told whether the opening poll counts, what the miss limit is, and whether to give up right after the poll that crosses the limit or when the next poll is due. That allows several plausible readings of "ten polls". The one I pin here is ten polls in a row with no byte back, with the link closing right after the tenth. The opening poll counts as the first of the ten. With a silent module that means nine periods after the click, which the test comment puts at about 1.8 s. I check the state text reads 连接断开 and the button is unchecked. I allow at least 1600 ms, since timers may fire a little early. On UDP I also check that the stream-off command still goes out. Finally the poll count must settle at exactly 10, so no eleventh poll slips out after the loss. On serial I count the poll frame 44a500005afebd the peer receives. On UDP I count what the service receives.

The third rule is that any bytes count as a sign of life. A single 00 or a bare reply head a50005 makes no reply, but it does show the module is there. With whole-frame-only counting, such a module would be dropped after ten polls even though it is talking. The test feeds those bytes for every poll and waits for at least 16 polls, well past the eleventh. The link must still be connected with 连接成功 showing, and a second click must disconnect cleanly.

Both transports run through each test as data rows. I use separate fake addresses so the tests do not collide. The UDP silent case uses the fake's silent misbehaviour. The serial silent case simply registers no device on the peer. I need QElapsedTimer for the timing, and an atomic counter, because the reply filter may run off the test thread.

What else changes is the page's link setup. It probably has to choose the opening-poll-counts, give-up-at-poll and any-bytes settings with a limit of nine misses. It also has to emit a sample for each reply as the cutter hands it over. That wiring still needs a look.